A list's last run header is read separately from the list itself. The catalogue index, volume lookup for verify, and lists opened outside the catalogue each re-read the file, or its text, to find the header. That is wasteful and can disagree with the list's own parse. Header details (label, serial, root column, path below root) should come from the single read of the list, so every consumer sees the same header.

Today CatalogueIndex::ReadAndBuild calls ReadLastRunHeader on the raw text before handing that text to scan::ParseIdList. That is a second pass over the same bytes, using a separate catalogue header parser. LocateListVolume and ListOutsideCatalogue are worse: they call platform::ReadWholeFile on the list path again just to get the header. That costs another read, and the file may have changed in between, so the header and the parsed list can describe different runs. The parser already walks every header while it collects the search path and state. It should also keep the last header whose serial and start time it could read. I plan to move RunHeader and PathBelowRoot into the scan namespace so the list reader owns them, and to expose the header as IdList::last_header().

In ReadAndBuild I set read.header from list.last_header() next to search_path and state. LocateListVolume will take the header instead of a path, FindVolumeOfList will take the header as well as the path, and ListOutsideCatalogue will take the parsed IdList. Callers of these functions and the old includes need updating. Edge case: with no readable header the default RunHeader has serial 0, and LocateListVolume still returns early on that. Tests should check that last_header picks the last good header, defaults when there is none, and matches what the old reader gave.